Text typed into the form designer, such as event code or menu and popup captions, can hold characters that Windows-1252 lacks. These are accepted today, and the form file then saves them as "?". The editors should refuse such text where it is typed and name the characters, as they already do for text the file would cut short. Characters the code page does have must still be accepted.

Today unsavedPartOf returns only unreadablePart of the field that keeps the value, and the menu editor's refuseCaption asks unreadableCaption. Both tests look only at marks and structure, so a character outside Windows-1252 passes. It is then written as "?" without anyone being told. I could put the code-page test into unreadablePart itself, but the writer also asks that test and must keep refusing a file only for real structural loss. A value can reach the form other than by typing, and losing the whole form over a "?" is worse than a warning. So I keep unreadablePart and unreadableCaption as they are. I add a typedPart helper that gives the structural reason first and otherwise the lacking characters, and a new unsavedCaption that the menu editors will call instead.

The message needs the singular or plural form and the characters named through cp1252::lacking and shownCharacters. The other callers move to the same helpers. Tests should pin down the exact refusal text for code, for both caption levels and for both editors. They should also check that accented letters, € and — are kept.